Loading a multi-page report file is slower than it should be. Every loaded page is written to a temporary file that only the page list uses and later deletes, yet it is saved like a user's document. It is probably truncated, synced, and its name stays attached to the report. Scratch pages should be written quickly and without a durability cost. Any failure to write them must still be reported, not lost.

In LoadReportFilePages the page list's Record callback calls SaveTo, the same routine used to save a report to a real path. For a scratch file that costs more than it should. The list has already created the file empty under a fresh name and deletes it itself, so nothing needs syncing and the report need not keep the name. Truncating on open is also costly: it can make the file system write the file out on close. I'll add a separate scratch save and leave SaveTo alone for real saves. It opens the existing file through StreamFileFactory with kAccessReadWrite, without truncating, and calls SaveToContainer with no name.

The container now collects new streams in memory and writes them in pieces. Its destructor flushes without reporting anything, so calling Release alone could hide a failed write. I'll call Flush before Release in every case. If SaveToContainer fails, its code wins; otherwise the Flush result is returned. A test should check that a scratch save into a file that cannot grow returns a nonzero code, probably using the file-size-limit fixture.